When the radio link drops today, the program simply gives up. This happens when the transceiver goes silent, the serial port becomes unusable, the port cannot be opened, or polling halts. The operator has to notice and reopen the port by hand. This is annoying when a USB adapter is unplugged for a moment or the radio is power-cycled. The program should keep looking for the radio on the last port that worked and show that it is reconnecting. Once the radio answers again, it should carry on as before.

Right now LinkAlerts takes each link failure and reports it. radioSilent and portOpenFailed show the setup message, stop session polling and bring up the setup panel. portUnusable marks presence down and puts up a message box with the port name and reason. pollingHalted marks presence down and shows the panel. After that nothing tries again, so recovery is entirely manual. Automatic recovery has two needs. Something has to know which port last worked, and something has to be told every time the link goes down. LinkAlerts already sees every down event, so it is the natural place to feed a Reconnector. Link now reports a successful open through the events interface as portOpened(name). The interface gives that a default empty body so other implementers don't break. RadioSession forwards it, and LinkAlerts passes it on to the reconnector.

I'm injecting Reconnector through the LinkAlerts constructor. I don't want LinkAlerts running timers itself, so the retry policy stays in one object. The owning class has to construct reconnector_ before link_alerts_, which the member order already does. In portUnusable I call linkDown before the message box. That box is probably modal, and retries should be armed before it blocks. Each of the four failure paths must call linkDown exactly once. A test should confirm that, and that portOpened forwards the exact port name. It should also check that a probe answering while a memory transfer is active is refused by RadioSession::probe.